The interfaces the app uses to reach the operating system (trays and their menu items, tray factories, sign-in services, port-owner lookups, keychains, home folders, login items, updaters and the app builder) sit in a namespace called `shell`. That name reads as the window shell rather than as the platform layer these types describe. We want every caller and every test double to refer to them in the `platform` namespace instead. The test fakes have to keep building, keep overriding the real interfaces, and keep behaving exactly as they do now.

This file holds the test doubles for the platform services. FakeTrayItem derives from shell::TrayMenuItem. FakeTray derives from shell::Tray and is built from a shell::TraySpec. FakeTrayFactory derives from shell::TrayFactory and hands back shared pointers to shell::Tray. FakeSignInService derives from shell::SignInService. FakePortOwners derives from shell::PortOwners and stores and returns shell::Listeners. All of it sits inside tavrin::test. The behaviour is simple, mutex-guarded bookkeeping: tray texts, build counts, a fail switch, a lifetime tracker, and a single port owner.

The interfaces themselves are moving to the platform namespace. The hub tray code now spells platform::App, platform::Tray and platform::TrayItemSpec. ProgramPlatform and UntouchedPlatform derive from platform::Platform, and LinuxHomeFolders is reached as platform::LinuxHomeFolders. Once the interfaces have moved, every shell:: name in these fakes stops resolving. The fakes mark their virtuals with override, so a signature still written against the old names would not match and would fail to compile. That gives a useful guarantee: if the fakes build, each override still lines up with the real interface.

A namespace alias mapping shell to platform, or a few using-declarations, would let this file stay untouched. I don't want that. It would keep two names for one thing alive indefinitely, which is exactly the confusion the rename exists to remove, and the rest of the test code is switching to the new spelling directly. Qualifying each use as platform:: matches what the production code now does. The header paths in use elsewhere, such as shell/services.h and shell/platform.h, still carry the shell directory. This rename is about the namespace, not the layout, and the file's includes, which sit above these hunks, probably stay as they are.

Only qualifications change. The base classes, parameter and return types of item, set_icon, build and find, the params accessor, the spec_ member, the set_owner default argument, the listeners_ member and its {1} initialiser all move to platform::. No logic changes. FakeTray::set_text is a plain helper rather than an override and keeps its signature. The lock, notify and lookup code stays exactly as it is. The one layout effect is that platform is longer than shell, so the loopback_port_held_by_group declaration no longer fits on one line and has to wrap its pid parameter onto a second line, aligned under the first. FakeTrayFactory::build's signature grows too, but it still fits.

A short qualifier like platform:: resolves by searching outward from tavrin::test, so it should find the namespace inside tavrin as long as nothing named platform is declared closer in. That needs a look, but it is probably fine. Other test sources that construct these fakes or pass platform::Listeners into set_owner will need the same spelling. The builder hooks used in the program tests take platform::AppBuilder now, so anything registering these fakes through them must match as well.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles with the overrides intact and that the existing tray, hub-status, sign-in and port-owner tests pass unchanged. Those tests pin down that the fakes still record texts and builds, still fail on demand, and still report the single owning group's listeners.